Chart placement from four or more reference points judges each point only against a fixed pixel `tolerance`. Because the other points carry their own clicking error, sound points are flagged as errors. Points should also earn a margin from that error. Mirror-image errors should name the slip behind them.

Today the cross-check places the chart with the points that lie within `tolerance` pixels of where the others place them, and any other point is an error. When the others are themselves clicked imprecisely, or sit so that they pin a point down poorly, the predicted spot for that point is uncertain too. A bare pixel bound then condemns honest points. I mean to widen each point's acceptance by a margin computed from the others' clicking error, in the new `fitted_map::margin`, rather than simply raising `tolerance`. Raising the bound would loosen every point the same way, even those the others place well. The warning for a hardly-placed point should quote the error its margin lets pass, so the user can see why it was accepted.

A map that turns the image over stays an error. It should now report the slip in every point that explains the flip, through `mirror_finding`, and be the only finding of the cross-check, so that outliers computed from a mirrored fit don't pile up. This comment and the one on `check_chart` both need to describe the margin. Tests should cover these cases:
- A point just outside `tolerance` but inside its margin is accepted.
- A point beyond both is an error.
- A mirrored set yields only the mirror finding.